Reading a project's records does more system calls than it needs to open the project directory. Admission walks a project on every start, so that overhead is paid on every start. The directory should be opened with less work, and the records read must stay exactly the same.

Right now `readRecords` opens the project directory with `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It then wraps the descriptor with `::fdopendir`, and closes it by hand if that wrap fails. `fdopendir` has to check the descriptor it is given, which costs three more system calls. Since admission walks a project on every start, I want `::opendir` on the path. I'll then take the descriptor back with `::dirfd`, because the rest of the function still uses `pfd`, presumably for the per-entry calls relative to the directory. Keeping it `const` makes clear it is borrowed from the `DIR`.

Ownership gets simpler. With `fdopendir` the descriptor already belonged to the stream once it succeeded. Now only the `DIR` owns it, and the manual `::close` on the failure path goes away. I should check that later code never closes `pfd` on its own and only calls `closedir`. I also need to confirm that the libc's `opendir` sets close-on-exec, since the explicit `O_CLOEXEC` disappears. A test should cover three cases. A missing or non-directory path returns an empty vector. A normal project yields the same records as before. A syscall trace of one walk should show the shorter open sequence.